The main menu knows every program form by name and by slot. It includes each program's header, builds the six forms into a fixed six-slot table, and reaches them by "number minus one". A number outside one to six, for instance from a project file, throws. The forms also see the menu's concrete class, and the shared registry keeps raw pointers that dangle once a form is deleted. I want the programs to come from one central list, the forms to depend only on what they need of the menu, and stale references to go null. An unknown program number should simply do nothing.

Today the menu's constructor wires six hard-coded buttons (Button1, Button3 … Button7) to openProgram with a counter running from 1. request() news up TForm23 … TForm28 into a std::array of six ProgramForm pointers. Both openProgram and ButtonProjektClick index that array with at(program - 1). The registry holds a TForm22 *menu and a TForm1 *host, so the shared shell header must forward-declare the menu and host classes. Every form that wants the header fields or wants to reopen a program ends up coupled to the menu window itself.

The coupling is the real problem. Adding or reordering a program means touching the menu's includes, the button list, the creation code and the array size together. A position loaded from a project carries its own program number, and the code trusts it. If that number is out of range, at() throws from inside a click handler.

Other files are already moving to a MainMenu interface and a QPointer-based FormRegistry that lives under forms/shell.h, along with a program list in forms/programlist.h. In this file I follow that. TForm22 registers itself twice: as menuWindow, a QPointer<QWidget> that tracks its lifetime, and as menuForms, the interface the forms call through. I don't use a single QPointer<TForm22>, because that would put the concrete class back in the shell header. Two fields plus the menu() accessor let the pointer go null with the window. The host becomes a plain QWidget for the same reason; closeEvent only calls close() on it.

Buttons are now found by name through findChild, using each list entry's menuButton. The number comes from program.tables->program, so the button-to-program mapping lives in one place instead of depending on loop order. request() clears forms.programs and appends makeForm(this) for each entry, so the six program headers can go. Lookups go through forms().program(number). That probably searches by number rather than by index, and it returns nullptr before the menu has made the form. openProgram and ButtonProjektClick both return early on nullptr, so a stray number from a project file does nothing instead of throwing. ButtonProjektClick still sets the position number before that check, so a bad number leaves the edited number changed; I should look at whether that matters.

One smaller point: the caption tables switch from constexpr to const. This is probably because Caption stops being a literal type elsewhere; the sibling files make the same switch. If findChild can't find a list entry's menuButton name, connect gets a null sender and Qt only warns. The list and the .ui have to agree, and I want a test for that rather than silent breakage. The other forms' use of menu and programs[...] still needs a look: each should go through menu() and program() and tolerate null.

Tests should cover these cases. Every list entry's button exists, and clicking it opens the form whose number matches. openProgram and the project path with an unknown number neither throw nor open anything. After the menu or a program form is deleted, menu() and program() return null rather than a dangling pointer. Calling request() twice leaves exactly one form per list entry.